Two modules each keep their own private copy of the code that formats the current UTC time as a file-name stamp like 20261212T184500Z. The copies differ slightly and could drift apart. There should be one shared definition, so that files moved aside and any other stamped names always use the same format.

This file has a local utc_stamp_now() in its anonymous helpers. It takes system_clock::now(), breaks it down with gmtime_r and formats it with strftime as "%Y%m%dT%H%M%SZ", building the string from the returned length. The module that moves incomplete files aside has its own utc_stamp(). That one uses std::time(nullptr) and returns the buffer directly, without checking strftime's length. Both give the same text today, but two copies invite divergence, and the second one leans on the buffer being NUL-terminated.

I want one copy in the shared text helpers, next to format_float, with the header comment updated. I keep the version from this file because it uses the returned length. I then delete both local copies, point move_aside at the shared function, and check that each caller includes the text header. The shared translation unit needs <chrono> and <ctime>. A test should check that the result is 16 characters and has the shape YYYYMMDDTHHMMSSZ.